Transcoding a long segment to MP3 runs one encoder on a single core, so long audio exports are slow on multi-core machines. Long MP3 segments should be encoded in parts on several workers and joined into one output. When splitting does not apply or the joining fails, the current single-encoder behaviour should remain.

Today Transcode runs a fixed sequence on TRun: it builds the input and output tables, maps streams, sets codec parameters, opens encoders and decoders, and inits input times. It then writes headers, seeks the inputs, and drives everything through PacketLoop and DrainDecoders on one encoder. To split the work, each worker needs its own encoder with the same settings, plus a way to capture packets without muxing. So I am moving the copy-the-settings code out of ChangeJoinFile into a shared CopyEncoderSettings. I am also adding a PacketSink on TOutputFile that Interleave honours, and gathering the first seven set-up steps into SetUp so a worker can repeat them. Transcode then calls SetUp.

After the headers are written and the inputs sought, Transcode tries EncodeInParts. It falls back to PacketLoop and DrainDecoders only when that returns false. The contract is that a false return means nothing has been written, so the fallback cannot produce duplicate packets. The trailers, the final progress report and CloseCodecs still run on both paths. The size rules come from EncodeParts (0 means one per core) and PartsFrom (30 s), so segments below the threshold stay on one encoder. Tests should check that a long MP3 comes out equivalent to a single-encoder run, that short or non-MP3 tasks take the old path, and what gets logged when a fallback happens.